Pasting rows into the channel table does not put them where the user is looking. Rows copied from the table keep their old channel numbers, so copying channels 1–2 and pasting at row 10 just overwrites 1–2 again, undoing any edit made there since. Used channels are also overwritten without a word. A paste that runs past the last channel fails with a vague line error. Pasted rows should always land at the topmost selected row and below, in order. Overwriting used channels should ask once. A paste that does not fit should be refused whole, with a message saying how many channels fit.

Today GridPaste reads the clipboard with ChannelsFromCsv, passing Grid->Row() as the first channel. Lines that carry a Location go to that channel. Only lines without one fill from the current row down. So anything copied from our own table, which always writes Location, ignores the selection entirely and lands back on its source channels. The rows are then stored one by one in ScanListFirst order, with no check on whether the targets already hold channels. When lines run past the last channel, the import rules report it as a problem on a particular line and the paste is refused through the generic pasteRefused text. The user gets no hint that the only issue was space.

The cause is that paste reuses the import's idea of placement, where the file decides the channels. For a paste the user decides. Stripping the Location column out of the text before parsing would be hacky. Instead I give ChannelsFromCsv a CsvLocations argument that defaults to FromFile, so import behaves as before. Paste passes Ignored and firstChannel 1. With that, every line is numbered in order and the column is never read as a location. All the other row checks still apply, so a bad frequency or tone still refuses the whole text with its line number. A missing Frequency column does too. The overflow case no longer belongs in the bad-row test, because numbering from 1 cannot overflow for any realistic paste.

Placement then happens at the table level. I collect the parsed rows and find the topmost selected row with rowsToUse and std::min_element, so a Ctrl-click selection of 42 and 40 pastes at 40. I hand the current rows, the copied rows and that first channel to PlaceChannels. It tells me whether the paste fits, its count, first channel and room, which used channels it would replace, and the channel-to-row pairs to store. The check order matters. A paste that does not fit is refused with the new pasteNoRoom message before any question is asked. Asking whether to replace channels in a paste that cannot happen makes no sense. If replaced is non-empty, one confirmation uses the pasteConfirm text with the count, the window title, and the Ok and Cancel button texts. On cancel nothing is stored. An empty list of rows just returns.

I keep storing through StoreRow in ScanListFirst order. Storing one by one can switch the scan function off when the scan list briefly drops below two. The order is also the one ApplyChannelPaste uses in the core, so the window and the core should agree on the scan function, the priority channel and the all-wide setting. The two new strings need to sit in CsvTexts next to the existing ones, and wherever the texts are loaded will need a look.

The tests should pin down the following. Copying rows 1–2, editing row 1 and pasting at row 10 puts the original copies in 10 and 11, and row 1 keeps its edit. Foreign lines naming channels 7 and 8 land at the topmost selected row instead. A narrow channel makes "all wide" optional. Lines without a Location behave the same. Pasting three rows over rows 5–7, where 5 and 7 are used, asks exactly once, says two channels, and changes nothing on cancel. On accepting it writes all three and leaves the source alone. Three rows at channel 127 are refused with "2 fit" and no question.

Finally I want one test tying the window to the core. I build an image from a window with scan channels 3 and 4, priority 4 and all wide. I paste three rows at 4, then compare the window's image with decoding the earlier image, applying the same placement, and encoding again. In that case the scan function stays on, the priority resets, and the wide setting becomes optional.